The SIMD paths test's report line lists which paths the machine can run and its CPU feature flags, but it does not say which path is actually in force. That makes it hard to tell from test output what code ran, especially next to benchmark numbers that are labelled by path. Add the in-force path to that printed line.

Right now `ReportsThePathsThisMachineRuns` builds a string of every entry in `availablePaths()` and prints it with the `cpuFeatures()` flags: sse2, avx2, avx512, vbmi and vbmi2. Someone reading the log can work out which path is the widest. But they cannot see which path dispatch is using, for example when a path has been forced. The benchmark summary is gaining a header that names `activePath()`, plus an avx2 column beside vk and baseline. So the test log should state the active path the same way, and the two outputs can then be read side by side.

The simplest fix is to pass `simd::pathName(simd::activePath())` into the same printf, after a "; in force:" marker. I prefer that to a second printf or to working the path out from the flags, because the line stays a single, greppable record. The arguments have to keep lining up with the format specifiers. This is informational output only, so there is no new assertion. The existing checks that Scalar is available and that forcing a missing path settles on the widest available one stay in place.